In the recorded-results window, the team columns of the result grids are sized from the bye text, "attente" and a four-digit team only. On some machines' fonts a column can come out narrower than its own heading, so the heading gets clipped. Each team column should keep at least its layout width and also be wide enough to show its heading in full, inside the cell's margins and grid line.

Right now the test pins `a->colWidth(1)` to exactly 600 twips. That holds only while the font is narrow enough that neither "0000" nor the headings need more. The sizing in `fitRecordedColumns` adds a fixed padding to a plain font-metrics advance. It never looks at `textMatrix(0, c)`. It also ignores the delegate's margins on both sides and the grid line at the cell's right edge. I'd rather measure through the grid itself, so the margin and grid-line allowance come from the style and stay in one place, and not keep separate hand-tuned padding in each caller.

The test should stop expecting exact twip widths. Column 1 should be at least 600 and column 2 at least 650. For both team columns, the trimmed heading's advance plus a small allowance for margins and the line must fit within `columnWidth`. The failure message should be the heading text, so a clipped heading is easy to spot.